The self-intersection pre-check builds its own sign-product test for a proper crossing inline, using a local sign helper. The segment utilities already have a touch-or-cross test. They should also offer a strict-crossing test, so that the rule for "touching is not crossing" (keyhole slits) lives in one place and can be reused.

Right now may_cross_itself checks each candidate edge pair from the grid with a local lambda, sign, applied to __int128 orient results. It treats a pair as crossing only when both sign products are negative. That means each endpoint lies strictly on opposite sides of the other segment's line, so collinear or endpoint contacts, like the two halves of a keyhole slit, do not count. The logic is correct, but it sits in a caller. The segment module exports segments_touch_or_cross, which is the closed test, and using it here would flag every slit as a crossing. So I am adding a strict segments_cross next to it. It uses the file's existing sign and orient, and the header comment spells out that touching is not crossing.

The caller then calls the new function, and its lambda goes away. A test should pin down that segments crossing properly return true. It should also pin down that T-junctions, shared endpoints, collinear overlaps and keyhole-style touching return false, while segments_touch_or_cross still returns true for those cases.